The test sources do not follow one formatting style. Local fixture headers such as DesktopFixture.h and LookupFixture.h come first in some files and last in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short helpers are split across several lines, and some lines run past the width limit. The maintainer wants the accessibility test, and the other desktop and frame tests, reformatted to one project-wide style that a formatter can reproduce. That keeps later diffs free of whitespace churn and makes reviews easier. Test behaviour must stay exactly the same.

This accessibility test starts its include block with the local fixtures DesktopFixture.h and LookupFixture.h, ahead of the about/ and frame/ project headers and the Qt headers. The keyboard and screen tests do the same, and they also pull in XServer.h. The style I'm applying puts the quoted local fixture headers in a final group after the system headers. The using-namespace lines that follow stay where they are. In controlsOf the long condition wraps with && leading the next line. The chosen style puts the operator at the end of the line instead. lookupControl is a one-expression body that fits on a single line, so it collapses to one line. The txtSearch data row is too long for the limit, so its role argument wraps onto a continuation line.

I'm doing this with a formatter configuration rather than editing lines by hand. Hand edits would drift again as soon as someone added a test. A shared configuration lets every test file agree. That is why the same rules land at once in the keyboard test, the screen test and the frame mouse test: trailing && and + operators, re-indented ternaries and for-range initializers, and realigned trailing comments. I take the formatter's output as it comes, even where it looks odd. For example, it splits the short string pairs in the frame test's data rows onto two lines. I don't fight it with manual tweaks or off-switches.

The risk is a change in meaning, and include order is the only place that could happen. The fixture headers probably include what they need themselves. Still, moving them after the Qt headers could hide or expose a missing include, so every test target needs a rebuild. No assertion, data row or name changes. The existing accessibility, keyboard, screen and frame tests should pass unchanged, and running the formatter a second time should produce no further edits.